In course administration, clicking a grid header to sort should work for every column of the grid. Today the "geändert" column is probably the one that fails: its field is Update, which is an SQL key word, so sorting by it likely ends in an error instead of a reordered list. Clicking any header, including "geändert" twice in a row, should reorder the rows without any message and keep the row count. The demo school tests should also cover exporting chosen courses into Zenrol, reported by result, and opening "Kurse verwalten" with Ctrl+Alt+K.

A header click in the course grid turns the column's field into the sort order of the course query. The field behind "geändert" is Update. Placed bare into an ORDER BY, that word is probably read as the SQL key word and not as a column, so the query fails. The other columns have ordinary names, which is likely why only this one breaks.

My fix is a small rule that turns a field and a direction into the order clause. It always puts the field name in double quotes and appends DESC when the sort is descending. It also checks the field against the grid's own columns and returns an empty string for anything else, so the query keeps its default order. I prefer this to escaping whatever field name arrives, because the set of sortable fields is fixed by the grid. A name such as Hinweise, which is not a grid column, or a string with a semicolon and more SQL in it, then never reaches the query. Putting the rule next to the other course rules lets me test it without a database.

The unit test pins four cases: Update ascending gives the quoted field alone, KurzBez descending gives the quoted field plus DESC, Hinweise gives an empty string because it is not in the grid, and the string "ID; DROP TABLE Kurse" also gives an empty string.

In the demo school test that already checks which pupils show up per row, I add the real clicks. I run them under a DialogScript with no answers. Clicking "Update" twice flips the direction, which covers both the ascending and the descending clause for the key word column. Then I sort by KurzBez. I check that the row count never changes, that the first row's short name is less than or equal to the last row's, and that no dialog appeared at all. An error message would show up as a dialog, so counting zero of them is the real guard.

The Zenrol export path also deserves a demo test. I take the first WP course and copy it with Action_KursCopy. Then I replace the selection executor so the chooser marks only the row whose second column equals the copy's name, and I restore the old executor afterwards. I run Action_ZenrolExport twice, and each run must show exactly one report. The first run must list the copy under "Exporte". The second must list it under "Ohne Änderungen", because the course has already been written. The report text uses \r as the line break. At the end the Zenrol connection should still be open. The test needs B_ZenrolAdmin set, plus the chooser header for the selection window type and the rules header for KursKopieName. Both includes are probably right, but the exact types are worth a look.

Last, a test that the keyboard shortcut opens the dialog. I swap in an executor for the course dialog that only sets a flag. I activate the main window and process events so it really has focus, send Ctrl+Alt+K with QTest, and process events again before checking the flag. That needs the QTest include. Focus handling on a headless runner is the fragile part of this test, so activating the window explicitly matters.